Typing into Text2, Text3 and Text4 goes through each box's KeyPress handler on the form, which can drop a character. Today that filtering lives inside the main window's private implementation, which has to be a QObject only to watch those three boxes. So the logic cannot be tested without building the whole window, and the window code mixes layout with keyboard and input-method handling. I want the filtering to be a reusable piece that can be attached to a single line edit for a given form and box. It must behave exactly as it does now, including for composed input.

Right now `MainWindow::Impl` inherits from both `Controls` and `QObject` so it can override `eventFilter`. Every `QLineEdit` gets that filter installed while the widgets are built. On each event the filter searches `boxes` to find which box sent it and ignores anything other than Text2, Text3 or Text4. For a `KeyPress` it uses the file-local `TypedCode` to turn the event into a character code. Backspace gives 8, Return and Enter give 13, Escape gives 27, and Ctrl+A through Ctrl+Z give 1 to 26. Tab, Backtab, Delete and keys with no text give nothing. Control characters under 32 pass through as they are, and anything else goes through `KeyCodeOfUtf8`. The filter calls `form->RaiseKeyPress` and eats the event when the handler sets the code to 0. For an `InputMethod` event with a commit string, it raises KeyPress once per character, inserts each kept character straight away so the next one is judged against the updated text, then resends an event that carries only the preedit string and attributes, and eats the original.

None of this needs the window. It needs three things: a line edit, the `Form1` to raise into, and the `TextBox` identity. Tying it to `Impl` has costs. `Impl` has to be a `QObject`. The box has to be found by a lookup on every event. The filter is installed on every line edit, including Text5, and then ignored for the unfiltered ones at run time. It is also installed before `impl_->form` is set, which works only because no events arrive that early.

I'll move the filter into its own unit with a single installer that takes the edit, the form and the box. I'll call it after `form_` is created, looping over Text2, Text3 and Text4 only. Which boxes are filtered then becomes part of the window's wiring instead of a runtime check, and the form reference is valid from the start. `TypedCode`, the cp936 include and the Qt event headers (`QKeyEvent`, `QInputMethodEvent`, `QCoreApplication`, `QEvent`) go with it. `Impl` becomes a plain `Controls` implementation, and the `installEventFilter` call in the widget factory goes away. The filter object should probably be parented to the edit so it lives exactly as long as the edit; I need to check that in the new unit.

I could leave `eventFilter` where it is and only pull `TypedCode` out. That would make the mapping testable, but not the swallowing decision or the input-method loop, and those are the trickier parts. A per-widget object keeps the whole behaviour in one testable place.

The edge cases have to survive the move unchanged. A Ctrl combination that is not a letter yields no code and passes through. Apart from Ctrl combinations and the excluded keys, a character at or above 32 goes through `KeyCodeOfUtf8`. An empty commit string is left alone. When several committed characters arrive in one event, each one is filtered against text that already holds the earlier kept ones. The resent event must keep the preedit string so composition carries on. While I'm in the file I'll also reformat `Load` to match the brace style being applied elsewhere; that changes no behaviour.

Tests should attach the filter to a bare `QLineEdit` with a form whose handlers are known, or with a test handler. They should check the mapping from key events to codes, including the Ctrl letters and the excluded Tab, Backtab and Delete. They should check that a handler setting the code to 0 stops the character appearing and that otherwise the character is typed. For a multi-character input-method commit, they should check that only the kept characters are inserted, in order. Finally, they should check that Text1 and Text5 in the window stay unfiltered.